The engine's row-write tests, like several other test files (sequence engine, answer values, settings file, UTF-8 escapes), are split into many tiny cases. Each one builds its own fixture only to check one small follow-on point of a behaviour that a neighbouring case already sets up. I want the closely related cases in each file folded together, so that each test tells one behaviour from start to finish. Every existing check must keep running and keep its meaning, and the names and comments should still say plainly what is covered.

In the row-write tests there are two pairs of cases that belong together. The first case shows that an answer which arrives before the row's write completes is kept for its step. The next shows that editing the wait cell while the row is on its way does not split the step. Both are about what happens while a row is still in flight. The failed-write case and the stop/reset-cancels-a-held-row case are both about how a held row ends. I will merge each pair into one test under a name that covers both halves, and turn each old heading into a comment inside the body.

Between the halves the fixture is not rebuilt, so I call engine.OnReset() to bring the run back to its start before the second scenario. The later checks rely on that. run.currentRow has to be 0 again, and after the stop Image(0) must not be kRowImageSent. Reset probably clears both, but I need to confirm that by reading what OnReset does, not assume it. The first merged test re-sends row zero with a Cr wait right after the reset, so the wait-cell scenario starts clean in engine terms.

The port fake is a different matter, because OnReset does not restart it. Its cancel counter keeps what the failed-write half left behind. The old absolute expectations of 1 and 2 cancels would then be wrong, or right only by accident. So I take the count right after the reset as a baseline and expect baseline + 1 after the stop and baseline + 2 after the reset. The closing check, that a stop with nothing in flight leaves the port's queue alone, also stays relative to the baseline. Other fake state, such as held(), written() and pending ends, also carries over. I still need to look at whether the wait-cell half's expectations depend on a fresh port.

Row zero's contents also carry over. The first half has already set row 0 to "AT" with no wait, so the second half no longer needs its own SetRow call. If I kept it, it would only repeat what the row already holds. That holds as long as nothing in between changes the row, which I should check.

The tests must pin down every assertion the separate cases made: the overtaking answer is kept and row 1 follows; the edited wait cell does not let the run move on while an old wait is armed; a failed write stops the run on its row with the port's error; Stop and Reset each cancel exactly one held write and leave nothing writing; an idle Stop cancels nothing. The same folding applies in the other test files, some with their own reset or restart between scenarios.